The panel's models can only be built from the whole app environment. So the screenshot tool and the panel tests must fill in a full environment, working directory included, just to point the panel at a log file and a daemon. The panel's model composition should stand on its own. It should take only what it actually uses, so that tools and tests can build it directly.

Right now the four panel models (log tailer, service status, printer list and config) sit in an AppModels class under app/. Its constructor takes an AppEnvironment. AppInspector's command and snapshot go through AppModels via the delegate. The panel rig and panel_screenshots build an AppEnvironment field by field, even though the models only need the log path, the daemon base, the service control, the desktop integration and the prompts. I am moving the composition out to models/PanelModels and giving it a constructor that takes exactly those five. Keeping the environment parameter and only trimming the callers would leave the dependency on app/ in place.

In this file the change is only the type name at the two places where it borrows the models: the command handler and the snapshot. The delegate's header, AppPlatform's popover factory, the tray factory, PopoverView and its includes (SharePickerAnchor probably now comes from ui/), and the test rig all need the same rename. The delegate still keeps m_environment and probably passes its fields into m_models. That constructor needs a look, because m_models is declared before m_environment, so initialising the models from the member would read it before it is set. The existing panel and inspector tests should still pass once the rig builds the models directly.